Opening a database file currently rebuilds every table and patches in late columns and indexes on every start. It never records which schema the file has, and it never refuses a file written by a newer release. The schema needs a version: older files should be upgraded step by step, and files from a newer program should be left untouched.

Right now init_db runs every statement from models::schema_statements, then add_missing_columns checks pragma_table_info for error_message, then it creates the LIST_INDEXES, all on every start. Nothing stamps the file, so a file from a newer release gets opened and written as if it were current. I'm moving this into a dedicated schema unit with a migrate step that reads PRAGMA user_version and applies the pending steps. Engine::connect calls a refuse_newer check on every connection, not only at start, because any command that opens the file must leave a newer program's file alone. Keeping the ad-hoc column probes would not scale and still could not detect a file that is ahead of this program.

The existing schema tests simulate old files. They drop error_message or the sat_solicitudes table, but after migration the file already carries a version, so the next init_db would skip the old steps. Each of these tests also has to reset user_version to 0, which is what unversioned releases produced. The tests should pin down that a version-0 file gets the column and the table back. A separate test should check that a file with a higher version is refused when a connection opens it.